Running a very long SQL script from the editor holds far too much in memory. Every statement that ran keeps a record in the run's result, even though the log needs only the last one or the failure. The lists need only the DDL statements they follow. Long scripts should run without piling up per-statement records that nothing reads.

Today runSql records every statement it runs in SqlRunResult, so a script with tens of thousands of inserts produces tens of thousands of records. The caller in fCorrerScript uses only a few of them. The log takes the last statement run or the failing one. The change-tracking lists, when m_sigueCambios is set, look only at statements that fCambiosDdl reports as changing something. I don't want to split runSql or make it know about DDL. Instead I'll give it an optional predicate, keep, that defaults to empty so every other caller behaves as before.

With keep given, a statement that ran is recorded only when keep accepts it, or while it is the last one that ran, so lastSucceeded() still names it. Failures are always recorded. fEjecutarSqlConEspera has to pass keep through. A test should check that a skipped statement still shows up as lastSucceeded, and that a failure after skipped statements is still reported.